On an idle kiosk with no payment terminal and no serial ports present, the devices discovery worker still wakes every 100 ms and lists the empty ports folder, only to find nothing to try. That wastes CPU and wakeups on an idle machine. The worker should stay asleep while no terminal is known and no port is listed, and wake as soon as a port appears in the folder, so a newly plugged terminal is found at once. Behaviour should not change when the folder is missing or a port is present.

Today the discovery worker's execute loop runs a pass, then waits on sleepCv_ for kPassPause, or kWatchPause when watchingOnly() holds, and wakes early only on terminated_ or recheck_. TPosDiscovery::scan lists ports through probes_.comPortList every pass. With an empty folder each pass does nothing but list it again. I could lengthen the pause, but that would slow finding a terminal once it is plugged in. So I would rather have the worker sleep without a timeout and wake when the directory changes. The main thread gets a call, watchPortsFolder, to set this up before start. It creates a QFileSystemWatcher whose directoryChanged sets portsChanged_ under sleepMutex_ and notifies the condition variable.

The decision to sleep has to be made carefully. TPosDiscovery records noPorts_ only when the listing succeeds and comes back empty. If the listing fails, noPorts_ goes back to false so the timed passes continue, because a missing folder cannot be watched. watchPortsFolder also drops the watcher if addPath fails. waitingForPorts needs a watcher, pos_type ptNone and an empty list. It must not hold while a wanted payment module still has no port (comPort() < 1), because that search is not driven by the folder. The wake predicate exchanges portsChanged_ so a change is consumed once. stop() now always resets the watcher, even when the thread never started.

A test should watch a temporary folder and check that an empty folder is listed at most a couple of times over 600 ms. After a COM5 link appears, port 5 should be tried within a few seconds. A port that is present but silent should then be listed again every pass.